When the user settings file is a symbolic link whose target is a byte string that is not valid UTF-8, the standalone app can overrun the heap. This happens at start, when the settings are opened, or at quit, when they are written back. Such a target cannot be named as a string at all.

The app should not follow the link. It should open with empty settings, report that they were not read, and say plainly that the file is a link to a name that is not valid UTF-8. It should refuse to save. The link and its target, present or absent, must be left exactly as they were.

The settings file is opened through a path that follows a link to where it points. Somewhere on that way the link's target bytes are turned straight into a juce::String. Bytes that are not UTF-8, such as an overlong pair like C0 B2, re-encode to something shorter. A copy sized for the shorter form then overruns the heap. It can happen on open, and again on the save at quit that runs when the settings object goes out of scope. The fix has to cover both moments, not just the read.

The cause is that such a target has no faithful String form. Decoding it lossily and following the result would be wrong, because we would read or write a different path than the link names, perhaps creating a file beside the real one. The presets code treats a link like this as a link to no regular file and replaces it after asking the user. For settings there is nobody to ask at start. The existing behaviour for anything that is not a regular file is to leave it exactly as it was, so this case should fall in with that. The settings report they could not be read, are not called damaged, and start empty. The startup notice is titled "Settings not read" and its message names the file's full path and says it "is a link to a name that is not valid UTF-8". Both save() and saveMerged() must return false after a setValue, and the save at destruction must likewise touch nothing. I'd probably lean on the platform-level check for links leading to non-UTF-8 names rather than inspecting bytes again here, but that wiring still needs a look.

There are two cases to cover. In one the target does not exist, and no file may be created there. In the other the target exists with real content, which must stay byte-for-byte the same, even though its contents would parse as valid settings. The link itself must remain a link with the same inode and the same readlink text. A fix that deletes and recreates it, or writes through it, would break that. The temporary-file-and-rename path must also leave nothing behind: no hidden temporaries, and no stray entry in the settings folder.

The test builds a target under the temporary home whose name ends in 32 overlong pairs. It creates the target or not, symlinks the user settings file to it, and records lstat. Inside a scope it opens the settings, checks the read state, the empty properties and the notice text, sets windowX and expects both saves to fail. Leaving the scope covers the save at quit.

Afterwards the test checks the link's mode, inode and readlink text, and the target's content or absence. It also checks that hidden temporaries are empty and the folder holds exactly one visible entry. It uses raw open, write, read, access and readlink so that the test itself never forms a String from the bad name.